When I change the graph title for a run that is saved in a CSV file, the title is supposed to be written into that file. If the file cannot take it, because it is write-protected, the disk is full, or the file has no title cell, nothing happens. The window closes and the graph shows the new title anyway, so I believe the file was updated when it was not. I want to be told when the title could not be written and why. In that case the graph should keep showing the title the file actually holds.

StoreTitle currently reads the title field and, when DisplayedRunFile is above zero, calls frame::UpdateCsvCell on the run's file. UpdateCsvCell returns nothing. It gives up quietly if the read fails or the heading, row or field is missing, and it ignores whether the write worked. StoreTitle then sets GraphTitleText to the typed title in every case. So a failure leaves the graph and the file disagreeing, and the user has no way to know.

UpdateCsvCell is changing to return CellUpdate with the values Written, NoCell and Failed, and platform::LastFileError gives the system's reason for a Failed. I'll branch on that result. For Written, or when no file holds the run, I keep the current behaviour and store the title. For any other result I return before touching GraphTitleText, so the graph still shows what the file holds. The cause differs by case: NoCell gets a translated line saying the first data line holds no title cell, and Failed gets LastFileError. I don't show the message from inside StoreTitle, because that runs while the modal window is still up. Instead I keep the text in TitleNotWritten, clear it before RunModalWindow, and pass it to frame::ReportMessage after CloseModalWindow. That matches how the save code holds its reports until later. This file now needs platform/system.h for LastFileError.

Tests should cover four cases. A write-protected file is left byte-for-byte unchanged, GraphTitleText keeps its old value, and one report is produced. A file with no GraphTitle cell gives the no-cell wording. A successful write produces no report. A run that no file holds takes the title without a report. The new strings also need entries in the language table.